Looking up objects on a page by Code is slow. Finding an object by Code, checking whether a Code is taken, or picking the next free numbered Code ("Frame1", "Frame2", ...) walks every object, and numbering repeats that walk for each candidate. Large pages need these lookups to stay fast while staying correct whenever any object's Code changes.

Today CHyperBaseOb::SetCode assigns code_ directly, and so do reading, copying and PersistToFile. Nothing tells the page that a Code changed. The page is about to keep a code index that it files objects into and refiles when their Code changes. That index only stays correct if every write to code_ reports to the page. So I am making SetCodeRaw the single way to write code_. It moves out of line so it can include HyperPage and call view_->CodeChanged(this). SetCode then goes through it, as do CHyperOb's SetCode, CopyBaseFrom, SerializeBase and PersistToFile.

The early return when the new code equals the old one avoids pointless refiling. When view_ is null, for example during construction or before attach, there is nothing to report. Property edits write the string through CPropStr, so CPropCodeStr needs its own CodeChanged calls. Tests should check that after a rename the old Code is no longer found and the new Code is. They should also check that restoring or undoing a property edit keeps lookups right.